A song written out as a MIDI file loses its trailing silence. The file ends at its last note off, so a closing pause disappears when the song is saved and reloaded. Writing should keep a given end time, and reading should report where the file actually ends.

Today `BajtyMidi` builds the first track through `sciezkaTempa`. That track holds the title, the tempo event and then the end-of-track meta event at delta 0, so it ends at tick 0. The file's length is therefore set only by the channel tracks, which end at their last event. The reader doesn't expose any end time either: `Midi` has notes, pedal and a name, nothing more. I'll add an optional `koniecMs` argument, default 0 so existing callers behave as before. In the tempo track, the delta before end-of-track becomes `tick(koniecMs)`. Since everything before it sits at tick 0, that delta is the absolute end. This is simpler than padding a channel track with a dummy event, and the tempo track always exists.

On reading, `zagraj` records `ms(licznik)` as `koniecMs` after all tracks are played, which is probably the end of the longest track. That makes the reported end the later of the given end and the last event. The test should cover four cases: an end after the note, an end of 0 falling back to the note off, 400.4 rounding to the millisecond tick grid, and a very large end (20e6) to check the variable-length delta encoding. In every case the note's length must stay unchanged.